Today the URL download helper saves whatever body the server sends, however large it is. A misbehaving or hostile update server could fill the disk or swap out a file with an enormous payload. Callers should be able to give a maximum size. A body over that limit should be refused exactly as an HTTP error is: the call fails, any existing target stays untouched, and no partial file is left beside it.

DownloadUrlToFile fetches through URLDownloadToFileW with a progress observer. The existing test pins down four things: the file arrives whole with progress reported, an HTTP error leaves no file and keeps an existing one, nothing of a failed transfer is left beside the target, and only http and https are fetched. Nothing today bounds the body, so a huge response is written out in full. I want a size limit as a fourth argument, after the progress callback. The progress observer already sees the byte counts, so it is probably the natural place to abort once the received count passes the limit. Checking the size only after the download finishes would still write the whole oversized file to disk first. The refusal then has to go down the same failure path as an HTTP error, so the temporary file is discarded and the target is not replaced.

Edge cases matter at the boundary. A body exactly at the limit must succeed, so the comparison has to be "over", not "at or over". A server that sends no or a wrong length needs the running count checked, not only the announced one. The test serves 200000 bytes. With a limit of 1000 it expects failure and the existing "kept" content unchanged, and after both calls a folder still holding one entry. With a limit of 200000 it expects the full 200000 bytes. Existing callers probably need a look to pass a sensible limit.